Computing a line-up's strength costs too much per move. The match engine asks for it after every move, and the work is repeated every time. The common case is a legal line-up with no rule cutting attack or defence, and that case should be computed much faster. The result must stay exactly the same for every line-up, down to each zone value, the totals, the goalkeeper value and the irregular-line-up flag, which is never cleared once set. Match results must not shift at all, so that agreement needs to be proved by a test rather than assumed.

Today `ComputeLineupStrength` avoids work only by remembering the last inputs it saw. It keeps the players, codes, positions, strengths, energies, on-pitch flags, team and human flag, plus the record's computed values, and leaves the record alone when none of them has changed. Energy drains every tick, so that check rarely saves anything. When it misses, the computation runs in full, including eleven divisions of energy by 100.

I want to replace the memo with a quick pass for the usual line-up and keep the full computation behind it as `ComputeLineupStrengthInFull`, declared in the header so tests can reach it. The quick pass must hand off to the full path whenever a rule would cut attack or defence. Energy shares become a compile-time table with the same rounding as `e / 100.0`, so the arithmetic stays bit-identical. A faster path that is only mostly right is worse than none, because it would silently change match outcomes.

The test is the part that makes this safe. It runs a seeded `std::mt19937` over 3000 random line-ups, about a third of them human. The draws cover empty slots, codes outside 1..25 (0 and 26), players off the pitch, players out of position, and outfield players in goal, while the last slot usually holds code 1. Each round I snapshot the record, run the full computation, restore the snapshot, then run `ComputeLineupStrength`. The restore matters because both runs must start from the same state, including an irregular flag already set. I compare the two records with `memcmp`, which assumes the record probably has no padding.

Random draws could drift into testing only one branch. To guard against that, I count the rounds where attack equals defence in every zone, meaning nothing was cut, and require that count to lie strictly between 300 and 2700. That way both the quick and the full paths are exercised.